The getmail tool's entry point only works on Linux. Quarrow also drives getmail.exe on Windows, where the console window closes as soon as the tool ends, so its error messages are lost. Arguments containing characters beyond ASCII may also not arrive intact. The same entry point should serve both systems. On each, it should read the full command line, overwrite the password in the process's command line after reading it, and leave its messages somewhere the user can still read them.

Right now main builds its argument list straight from argv and writes every complaint to std::cerr. That covers usage errors, Error failures and other exceptions. It hides the password by scanning argv for "-pw" and overwriting the following argument with asterisks. All of this assumes Linux. On Windows, argv is probably converted from the wide command line through the ANSI code page, so names beyond ASCII could be mangled. Writing to argv probably does not change the command line that other processes see. And stderr goes to a console that vanishes. Sprinkling #ifdefs through main would tangle the flow. Instead, I move the three platform-dependent steps behind small helpers. ToolArguments(argc, argv) yields the argument vector, HidePassword(argc, argv) does the overwrite, and Report(text) delivers a message. The Linux versions keep today's behaviour.

Win32Platform::ToolMessagesPlace then has to point at a log under %LOCALAPPDATA%\Quarrow\getmail.log instead of the closed console. The Windows Report probably appends to that log as well as writing to the console. That needs a look, along with how it handles a missing LOCALAPPDATA. The catch blocks and the kUsage and kFailed statuses stay as they are. The message texts, each prefixed "getmail: ", also stay, now built as whole strings. Tests should pin down two things. First, that a non-ASCII argument parses to the same UTF-8 text on both systems. Second, that usage and failure messages reach the log on Windows.